The program's windows show no icon of their own, so the taskbar and title bars show the window system's generic one. Every window should carry the program's icon. Setting it must not force the window system to load early, because runs without a display never load it.

The widget set interface in this header is the only route the application has to the toolkit. It can run the loop, post the activation handler and show message boxes, but it has no way to pass an icon. The toolkit module is loaded lazily by TApplication::Widgets() the first time a window or box needs it. So the application has to keep the SVG text and hand it over either at once, if the widget set already exists, or when the widget set is first made. I am adding a virtual SetIcon that takes SVG text and, by default, does nothing. That way a window system without icons, and any existing implementation, keeps working without an override. The Qt set will turn the SVG into an application-wide window icon.

A test should pin down three things. Setting the icon does not load the widget set. The stored icon is the first thing the widget set receives when it is made, before any window. A later SetIcon reaches it immediately. I am also correcting the kWidgetSetModule comment: the module sits with the archiver libraries, not beside the executable.